The config diagnosis gives vague reasons for two common mistakes. When an editor saves the file with a UTF-8 byte order mark, or a line starts with invisible control bytes, the first '*' section line is reported only as a "line before the first '*' section line". The builder cannot see what is wrong. A '[0]' header typed in place of '[O]' quietly ends the part of the section that is read, and every entry after it is called a "line before a section header". The notes should name the hidden bytes and the zero-for-O typo, with line numbers, so a new builder can fix the file.

Today `SplitConfigSections` tracks a header `letter`, and '0' marks the part of a section that is not read. A stored section (id not 0 and not `kNoBoardId`) only collects text while the letter is not '0'. Any non-comment line that falls outside a stored section before the first '*' gets the fixed reason "line before the first '*' section line". A line under a '[0]' header in a stored section, and apparently the header itself, ends up in the final branch with "line before a section header". Neither message points at the real cause. A byte order mark or a stray control byte makes a '*1' line unrecognisable without showing anything in an editor. A '[0]' typed for '[O]' silently drops the whole outputs block.

For the invisible bytes, I want the reason for a pre-section line to come from a helper that looks at its leading run of non-printable bytes. Printable here means ' ' to '~'. Whether `char` is signed or unsigned, bytes of 0x80 and above also count as non-printable, and that is what I want for a BOM. The helper falls back to the old text in three cases: the run is empty, the run is the whole line, or what follows does not start like a line of the format ('*', '[', '@', or one of the comment characters '#', '/' and '!'). Without that last check, a garbage line would get a confusing hex dump. A BOM counts only when the run is exactly its three bytes, and it is named even if the rest is ordinary text, because that is the usual editor case. On line 1 the note says "the file" begins with the mark. Any other run is listed in hex, capped at eight bytes with " ..." after them. When the rest starts with '*', the message adds that the line is not read as a section line. Every variant ends with the advice to save as plain text.

For '[0]', I'd rather not change what is read. The header still ends the read part. What changes is what the notes say. When a '[0]' header appears inside a stored section, I remember its line number and text, note the header as an Entry ("end of the part that is read"), and skip the rest of the loop body for it. Each later line under it gets its own Skipped note that points back to the header's line. The header also gets a Suspect note with the zero-versus-O hint, but only once, at the first entry under it. That way a '[0]' at the very end of a section, used on purpose with nothing under it, raises no warning. A `zeroNoted` flag carries the once-only rule, and every new '[' header resets all three pieces of state. Board ID 0 and unstored sections keep their existing messages, because those branches are tested first.

The hint text should live in a function outside the anonymous namespace, `HeaderLetterHint`. It also covers lower-case 'a', 'i' and 'o' ("header letters are capitals"), and it returns an empty string for any other letter. Other readers that meet a wrong header letter can then use the same wording. Its declaration has to go into the header, and I still need to check where else a lower-case header letter is reported.

This goes along with the input and output entry checks elsewhere (blank inside a tag, encoder tag without a sign, output without its precision), so the notes for a beginner's file are consistent.

A test should feed a config whose line 1 is a BOM followed by a comment, and expect "UTF-8 byte order mark". Line 2 should be "\x1A*1", with the expected reason containing "1 stray byte (1A) before '*1'". A '[0]' header after a stored section's inputs should draw the "'[0]' has a zero" hint, and the entry after it should be reported as under the '[0]' of that header's line number. It is also worth checking that an all-control line and a stray byte before plain text keep the default reason.